The conversion chooses among its output forms (Intel HEX, C array, raw binary) with a chain of special cases. Each case works out for itself which cells the image covers, how the fill byte applies, what happens beyond the in-memory cells, and whether the file opens as text or binary. The same decisions are repeated in the info and verify code. Adding another output form, such as S-record (`--srec`), means editing every one of these places. I want every form to agree on the covered cells and the fill, taken from one description of the chip, while producing the same files as today.

Today `write_image` branches on `opts->image_form`. It computes `size` from `--eeprom-size` or the program size, and clamps `held` to `IMAGE_CELLS`. Raw binary goes to `write_raw_binary` with the fill byte, and that writer fills empty cells itself. With a fill byte, the C array path first runs `image_fill` up to `held`, and then it passes `chip_fill` to `write_c_array`. The HEX path picks its end: `size` when there is a fill byte, else `image_used_end`. It then checks the address range against `base_address` and calls `write_hex_filled`. Separately, `open_files` picks "wb" only for `FORM_RAW`. Every form knows these rules in its own way, and the fill is even applied by mutating the image before writing.

The underlying need is one description of the chip and one description of each form. The options header is moving towards a `chip_plan` in `run_options`, set by `plan_run`, that holds the program memory, the chip size and the fill. Forms are becoming a `FORMS` table whose entries carry an open mode, a writer, whether they are records, and the option that selects them. The info report already reads `records` and `option` from that table to rebuild a command line. So the conversion should simply index `FORMS[opts->image_form]`. It gets its mode for `open_reported` from there, and it calls the entry's `write` with an `image_output` that holds the image, the covered cell count from `plan_covered`, whether a fill is in play, the base address and the array name. I could keep the switch and just swap in plan values, but then adding S-record would add a fourth branch and a fourth open-mode test. The table makes the new form one entry.

The image itself should come from `plan_image` rather than `image_alloc`, so its size and fill follow the plan. The writers no longer need the `IMAGE_CELLS` clamp or the in-place `image_fill`. That also lets `write_image` take the image as const.

Edge cases need care. The raw binary must still be exactly the covered size, with empty cells as the fill byte. Raw images default to `ERASED_BYTE` through `fill_for`. HEX without a fill must still emit only the cells that hold a byte, wherever they lie. HEX with a fill must cover every cell of the chip. A large `-b` must still fail with "Output addresses exceed FFFFFFFFh". After this change, any result other than `WRITE_OK` reports that message. I need to check that no writer can fail for another reason, such as a write error, or else report such failures differently.

Tests should pin down byte-identical output for each form, with and without `--fill`, with `--eeprom-size` both below and above the in-memory cells, and with `-a` naming the array. They should cover raw output opened in binary mode, the base-address overflow error, and the rebuilt command line in the info report naming the right form option.